When sound starts, whether on open, after a seek or on resume from pause, it is only brought into step with the clock if it is more than about 30 ms off. So it can begin audibly out of step with the picture. In sound-led sync it can then pull the clock along with that error. The benchmark's "A/V drift" figure is only a bound: the sum of two other maxima, not a measurement of sound heard against the picture on screen. The unthrottled audio thread also spins while nothing has been decoded. Sound should start tightly lined up with the picture, the real drift should be reported, and the idle loop should stop burning CPU. The benchmark should also run any one of its throughput, seek or realtime parts alone.

Right now `fillAudio` compares each block's pts against the clock plus output latency. It skips or pads only when the gap is beyond `kAudioSyncThresholdUs`, 30 ms. That tolerance is fine in steady playback, where it avoids constant corrections. It is too loose at the moment sound (re)starts, because whatever offset the first block has within that window simply persists. With `stAudio` sync and audible output, `soundLeads` is true from the first block. That means a start that is up to 30 ms off never gets corrected at all, and the clock follows the sound instead. So the fix has to distinguish "just started" from "already running in step".

I track that with a serial owned by the audio thread, `linedUpSerial_`. Until it equals the current serial, the threshold is a much tighter 5 ms and sound is not allowed to lead. The first block that falls within the threshold sets it. A seek bumps `serial_`, so the mismatch comes for free there. Pause is different: it keeps the serial, so I reset `linedUpSerial_` to -1 in the paused branch. Resume then goes through the tight alignment again. I prefer this to simply lowering the global threshold, which would cause far more corrections mid-play and fight sound-led sync. Stashing a time-since-start window would also be fragile across speed changes.

For measurement, the current bench prints `audioMs + videoMs` as a drift bound. That is pessimistic and says nothing about what a viewer perceives. I want a direct figure. `show()` records the pts, a steady-clock time and the serial of the picture put on screen. At the point where a block is accepted as in step, the audio thread extrapolates where that picture will be when this sound is heard: screen pts plus the elapsed time, including output latency, scaled by clock speed. The difference goes into a new `maxAvDriftUs` stat. I skip it when the serial differs, when nothing is on screen yet, or when video has ended for this serial, since a frozen last picture would inflate the figure. The three screen fields are separate atomics written by the presentation thread. A read can occasionally mix two frames, which is probably tolerable for a max statistic but worth keeping in mind.

The unthrottled output thread currently calls fill and yields in a tight loop, busy-spinning while the decoder has nothing ready. To let it back off, `fillAudio` must report how many bytes actually came from the file. That changes `AudioFillFn` to return an int, and the thread sleeps briefly when that count is zero. Every early exit in `fillAudio` returns 0, padding is not counted, and played bytes are. The device output and any other user of `AudioFillFn` need a look to make sure they compile against the new signature; the lambda in `openInput` must return the value.

The benchmark gains optional part selection so the realtime run can be repeated without the slow throughput and seek sections. It prints the measured A/V drift first, against the same 40 ms aim, with the older figures after it.

Tests should pin down a few things. After open, seek and pause/resume, the first audible block should sit within 5 ms of the clock. Sound-led sync should not move the clock before alignment. `maxAvDriftUs` should stay under 40 ms in a realtime run and not count after video ends. The unthrottled path should still finish at full speed without pegging a core while waiting.